When a database statement is refused and the error points at a specific value, the invoice view knows which cell is responsible but does not mark it. The offending cell should be flagged so users can find what to fix without reading the whole invoice.

In Statement::failure, the error text has secrets hidden first. refusedByDatabase then tries to find a place and a parameter index. If no place is found, I get a plain Error(text). Otherwise I get a message that combines place, m_name and text, carrying valuePlaceOf(param). On MsSql, native code 1222 also marks the result as a lock timeout. That behaviour is right and stays as it is. In this function I only re-wrap the conditional expression, so that it fits the formatter's layout alongside the other edits. Neither branch, nor the argument order, nor the 1222 check changes.

The real work is in the view. readInvoiceView already turns the error's place into view.selected. It now also has to set marked on that cell. That needs a non-const InvoiceView::table(ViewSection). I make the const overload forward to it through const_cast rather than copy the switch. Marking happens only when selected is set. I should still check that viewPlaceOf always gives an in-range row and column. A test should cover two cases. A refusal tied to a parameter marks exactly one cell. A failure with no place marks none.